The Drawbot owner classes and their exception live in the global namespace, while the rest of the plug-in's code sits in `zelfin`. The exception's code accessor is also spelled `error()`, which breaks the project's capitalised method style. Both should match the project conventions: the owners and the exception belong in the plug-in's namespace, and callers read the host's code with `Error()`. The owners' tests should keep checking exactly the same behaviour under the new names. That behaviour covers which codes are thrown, what stays held, and which objects are released.

Today the owner classes and `DRAWBOT_Exception` are declared at global scope, and the exception reports the host's failure code through a lower-case `error()`. Elsewhere the project keeps its symbols in `zelfin` (for example `zelfin::kEffects`) and capitalises methods. The header and source are moving into `namespace zelfin`, the accessor becomes `Error()`, and the colour pointer parameters take the `P` suffix used for the suite pointer. So this test file no longer compiles as it stands. It names `DRAWBOT_PathP`, `DRAWBOT_PenP` and `DRAWBOT_Exception` unqualified and calls `e.error()` in four places.

To fix the lookups I could write `zelfin::` in front of every owner and exception in the tests, but that clutters almost every test body. The file's own anonymous namespace is a natural place for a single `using namespace zelfin;`. Everything after it, the fake supplier and the tests, then sees the names as before. The host types such as `DRAWBOT_SupplierRef`, `DRAWBOT_ColorRGBA` and `SPErr` are probably still global, and the directive does not hide them. I should still check that nothing in `zelfin` clashes with a name the tests use. The four `e.error()` calls and the one `copy.error()` call become `Error()`. The parameter rename in the header and source does not reach the tests, since they pass the colour positionally.

While I am in the fake supplier, the `NewBrush` signature runs past the project's line-length limit, so I wrap its last parameter onto a second line. This is purely a formatting fix with no change in behaviour.

The tests should pin down the same things they do now, only through the new accessor. A failed create throws its exact code (7) and keeps the previously held path. A failed release of the old pen throws its code (9), keeps the old pen and gives back the new one, in the recorded call order. A failed release at destruction throws exactly -42, and that code survives a copy of the exception while `what()` stays non-null through the `std::exception` base. One owner's failed release (11) still lets the others release theirs. If these still pass unchanged, the move into the namespace and the rename have not altered behaviour.